The frame loop still calls the old per-view render entry points, which the renderer is replacing with "draw the world from this camera". It needs to drive the new renderer. Several behaviours are also missing or wrong. The screenshot key grabs whatever buffer happens to be current instead of the next finished frame. Engine sound has no listener position. Stale or non-colliding remote riders are still heard, and sounds for emptied slots keep playing. "--warp" ignores the configured recording mode and backups. "--record-audio" writes nothing. Autopilot, accurate demo skipping and server-started races are not honoured.

Right now draw_frame sets the viewport through render_set_viewport and hands each view to its own function: render_rider_camera, render_orbit_camera, render_trackside_camera and render_title_view, the first three keyed only by a slot. The renderer's interface is becoming set_projection plus render_scene with a scene_camera, so those per-view entry points go away. The loop has to build the view itself. The rider camera checks that the viewed slot's bike is live and draws from it, and otherwise clears the screen. The orbit camera passes its current camera to render_scene. The trackside view draws the chosen trackside camera, p.trackside_choice, rather than a slot. The title screen is drawn with its picture and the version text. Windowed detection should ask the video mode, not the raw config flag.

Screenshots are taken straight from the key handler in handle_press_without_menu. That runs outside any frame, so what it reads back is not a frame we just composed. I would rather set a flag on the key press and consume it inside draw_frame after the HUD is drawn. That point comes before video recording and before the "Paused" text and end_frame, so the picture is this frame as it will be shown. The flag is cleared unconditionally afterwards, so one press gives one shot.

For sound, update_sound only sets volumes. I want a listener at the viewed rider's body position, with the rider's velocity and with the frame's first axis as the right ear. When there is no bike, or the bike is not live, the listener is left alone. Slots whose bike is gone should close their engine sound so it doesn't linger. The volume should also take the demo's per-rider volume into account. Remote riders need the same visibility rule the drawing applies. If their newest history tic is missing or more than a second behind the race clock, they are silent. Online, a rider is also silent when the first local rider would not collide with it. With no local rider, every remote rider stays audible. The device update goes through the sound device object.

"--record-audio" needs one tic of mixed sound per world tic. A frame can run several tics, so I call update_sound before each tic's readback. That way the engines are synthesised up to that point and the mix never runs ahead of what they have written. The tic's block is written to the open data file only when the readback returns one, and only when both the device and the recording exist.

There are also smaller fixes. warp_restart hard-codes record_mode to 1. It should take config().record and the demo backup count. net_tic now takes the platform clock. After it I copy the warm-up state into p.in_warmup, and when the server has just started a race I move the viewed slot to the slot it reports. A local viewed rider with autopilot on gets the autopilot's input instead of feed_local_rider. Demo rewind and skip pass the accurate-skip option through.

Tests should pin down the following. A screenshot request is served on the next drawn frame, and the flag is cleared. Remote slots older than a second are muted, and those within it are audible offline. A slot whose bike is gone has its engine sound closed. A warp restart uses the configured record mode. The renderer's own new tests already cover drawing from a camera, so here I would focus on the loop's choices.